When `zepconv netcdf` gets two inputs that share a base name, such as two R.ZEP files from different folders, the run fails, but the outcome for the output folder is not pinned down. I want the first input converted and reported on stdout, and the later clashing input named on stderr as not written. That way no result is silently lost or overwritten, and the user knows which file to rename.

The netcdf subcommand already treats two inputs with one name as an error. The existing cases in NetcdfRefusesWhatItCannotDoAndKeepsNamesApart expect the twoOfOneName status for `netcdf a b --out dir`. That status should stay. What the test does not yet fix is what ends up on disk and what the user is told. I want one rule: the first input that claims a name wins and is written as dir/R.nc, with the usual "input -> output" line on stdout. Each later input that would land on the same output gets a diagnostic of the form "zepconv: <path>: not written: <reason>" on stderr and produces no file. Refusing the whole batch up front would throw away good work. Letting the second file overwrite the first would hide the clash.

The test swaps the order to `b, a`, so it expects b, the first input, to be the one written. It first clears the output folder so only this run's files count, then checks three things: stderr names a, the folder holds exactly one entry, and stdout holds only the line for b. Stdout is compared exactly and uses "/R.nc". Path separators differ on Windows, so I keep this check to non-Windows builds.